When a test runs, a screen reader user cannot easily reach the result in the log box. The verdict is announced, but the caret in the log stays wherever it was. Asking the screen reader for the current line does not read the verdict line, or the first line the test wrote. The caret should land on that line without the view scrolling, so the verdict can be re-read on demand.

Today appendLogText remembers the scroll bar values and inserts the displayed text at the document's end through its own cursor. It then puts the vertical bar back, or follows the end, and restores the horizontal bar. Nothing touches the widget's own text cursor, so the caret stays at its old position. I want a LogBox method that takes an offset into the raw log text and puts the caret at the start of that line. It has to work in terms of the log text, because callers such as testEnded know where the verdict stands in logText(). The document holds one character per CR LF, so I subtract the CR LF pairs before the offset. I clamp to characterCount() - 1 and move to StartOfBlock. I save and restore both scroll bars so the view stays put.

Test start places the caret at the end of the log, and the line that will be written next should become the caret's line. So I set keepPositionOnInsert. The catch is that the anchor still moves with inserted text, which would select the whole new output. In appendLogText I therefore clear a selection that exists after the insert but did not exist before, so a selection the user made stays. A test should check that the caret's block after the run is the verdict line, that nothing is selected, and that the scroll values are unchanged.